The JSON-RPC endpoint does not always return a request's id exactly as the client wrote it. Numeric ids seem to go through an ordinary number type, so an id longer than 64 bits, "1.10", "1E2" or "-0" can come back rewritten, and a client matching replies by id then loses the match. Numeric ids should come back character for character, in results and in errors alike. Long numbers should be capped just as long texts are, and the refusal message should say that the 256-character cap covers both.

Today the request reader accepts an id that is a text of up to 256 characters, a number, or null. It refuses anything else, such as an object, and it refuses an over-long text, with the message "O id da requisição deve ser um texto de até 256 caracteres, um número ou nulo." The test for strict reading pins that wording for the object id and for the 300-character id. Numbers have no length cap. My guess is that the id is held as a parsed JSON value and written back out with the reply, which would explain why odd numeric forms are not echoed as written.

I think the cause is the number type. A value like 12345678901234567890123 does not fit in 64 bits and probably turns into a double on the way through, so the reply prints a rounded float. "1.10" loses its trailing zero, "1E2" comes back as 100 in some form, and "-0" may lose its sign or gain a ".0". Values at the edges, such as 18446744073709551615 and -9223372036854775809, the latter just below the int64 minimum, are where integer and float handling meet. The spec has the server echo the id, and clients often compare it as text, so any rewrite breaks them.

My fix is to keep a numeric id as the exact token from the request body and write that token back unchanged. I could instead tune how the parser stores numbers, but a float or a 64-bit integer can never keep "1.10" or a 23-digit value as written, so holding on to the token is the only form that works for every case. Since that token lands in the answer as written, it needs a limit, and the same 256 characters that apply to texts are the natural one. So the message becomes "O id da requisição deve ser um texto ou um número de até 256 caracteres, ou nulo." and the existing test's expectations move to that text.

Text ids are a different matter. For them I keep the decoded value and write it out again as normal JSON. So "x\u0041\"" is expected back as "xA\"", where the escape is resolved and the quote is re-escaped, and I do not aim to keep escapes byte for byte. Null stays null. Error replies must echo the id the same way as result replies. An unknown method such as "Apagar" takes the error path, so every id is tried with that and with GetContaCorrente. The change has to cover both reply builders, and probably any place that logs or copies the id.

The new test, IdsComeBackExactlyAsSent, builds each request by string concatenation, so the id goes out as raw text and no JSON library normalises it before sending. In each reply it looks for "id": followed by the expected text, and the next character must be a comma or a closing brace, wherever the member stands. That check catches a longer token that merely starts with the expected one, such as "1.100" or "-0.0". A missing member gives a NUL and fails, and the message prints the id, the method and the body to help diagnose.

While editing the strict-reading table, I also rewrap its long entries: the deep request, the id cases, "member twice", the notification and the "rows before the columns" object. This is layout only, and the inputs, status codes and other expected texts stay as they are.